When no backend has been installed, the window layer silently falls back to the headless backend. That backend's clock never advances and it draws nothing to the screen, so a program that forgets to install a real backend hangs or shows nothing without any error. Forgetting to install a backend before the first window call should fail at once, with a clear message.

Today GetBackend checks g_backend and, if it is empty, installs a fresh HeadlessBackend and returns it. That was convenient for tests, but it hides a setup mistake in real use: the headless clock stands still and nothing reaches the screen, so timers and painting just never happen. I want GetBackend to return the installed backend when there is one and otherwise abort with g_error, naming SetBackend as the call that must come first. Because g_error does not return, no return value is needed after it. That means including glib.h and dropping the HeadlessBackend include from this file.

Everything that relied on the implicit fallback now has to install a backend explicitly. The test fixtures and the GTK reference test that called SetBackend(nullptr) will go through a test helper that installs a headless backend and returns it. The shell dialogs picked scripted dialogs by doing a dynamic_cast on GetBackend, so that path needs the same treatment, and I will look for any other callers. A test should show that calling into the window layer with no backend installed dies with the message.